The half-speed pitch test only checks the zero-crossing frequency and the peak level, so distortion or noise that the interpolation kernel adds to the output goes unnoticed. The test should also require that, apart from the expected 500 Hz sine, very little remains in the output.

The half-speed test settles the rig and then reads two seconds. It asserts that the zero crossings land near 500 Hz and that the peak stays near 0.5. Neither check can see a wrong tap weight or an off-by-one in the history window. I am reworking the interpolation path: a combined history and staging window, precomputed weight rows per offset, and per-frame shift and offset arrays. That is exactly the kind of change that would keep the frequency and peak right while smearing the waveform. At half speed each sub-block reads a whole number of frames. So every output point falls exactly on a frame or exactly half way between two, and the residual beside the sine is the kernel's own error, not timing jitter.

For the check, I add a SinadDb helper to the testing header. It fits cosine, sine and DC to channel 0 by least squares and compares the fitted sine's energy to what remains. DC is fitted out so that a small offset is not counted against the kernel. The test requires more than 50 dB at 500 Hz. That is tight enough to catch a misplaced tap or row while still leaving room for the truncated kernel.